Moving a PTY process record leaves the source still looking like it owns the child. Destroying or querying that moved-from record can then stop, signal or collect a child it no longer owns. A moved-from record must stay inert.

Today the move constructor is defaulted, so a plain pid member is probably copied and not cleared. The moved-from record still holds the real child's pid, and its destructor would run the forced stop sequence against a child that now belongs to the new owner. The move assignment operator is already declared separately, so its body needs a look too. Clearing the pid naively to -1 is not enough on its own. A waitpid on -1 means "any child" and a kill on -1 means every process the caller may signal, which could reap or signal unrelated processes.

So I am writing the move constructor by hand. It takes ownership and leaves the source with pid -1. The destructor, stop and is_alive must all treat -1 as "nothing to do", and is_alive returns false for a moved-from record. I'm documenting that in the header. Tests should move a running record and then destroy the source. They should check that the child keeps running under the new owner, and that no other child is reaped or signalled.